Duplicating or pasting track can create pieces by the hundred thousand. Today each new piece builds its own fresh copy of every default text it starts with: scale name, roadbed, track and tunnel texture names, and, by way of the shared catalogue defaults, category, manufacturer, type and part number. That wastes memory and time on work that produces identical strings again and again. New pieces should instead share one copy of each default text. Visible behaviour must not change. Every default should still read exactly as it does now, and none should come out empty.

Right now the CParTrack constructor assigns string literals to m_strRoadbedTexture and m_strTrackTexture. It also assigns the kTunnelTexture literal to m_strTunnelTexture, and Init does the same. ApplyScale copies ScaleTable[row].name into m_strScale. Every assignment from a const char* builds a new CString buffer, so each piece owns its own copy of text that never varies. The paint code has the same habit: kDefaultScaleName, ScaleTable[scale].name, and a "0" literal for the part number. The string table's Text also builds a CString from Find on every call, so category, manufacturer and type are made anew each time.

The fix is to assign from a CString that already exists, so the copy shares its buffer instead of allocating one. I assume CString copies share storage; that is what makes this worthwhile. For the three texture names in this file I use function-local static CStrings, wrapped in small accessors. They are built on first use, which avoids ordering problems between static initialisers. I drop kTunnelTexture. For the scale I call a ScaleName(scale) accessor, which I expect to come from the catalogue-defaults header I'm including. That header probably also supplies DefaultScaleName and DefaultPartNumber for the paint code. ApplyScale still needs the row for ApplyGaugeSizes, so I keep the index in a local and use it for both lookups. The string table needs each entry stored with a prebuilt shared CString next to its raw text. Find keeps returning the raw pointer, and Text returns the shared copy, or an empty CString when the id is missing.

There are edge cases. ValidScaleRow already clamps a bad document row, so ScaleName receives a valid index. Text previously built a CString from a possibly null Find result, while now a missing id explicitly gives an empty string. If a piece later changes one of its texts, copy-on-write or plain reassignment must leave the other pieces untouched. I need to check how CString handles that.

A test should create two default CTrack objects. For category, manufacturer, type, scale, part number and tunnel texture, it should check that each text is non-empty and that both pieces return the same character pointer. That pins down the sharing directly, not just equal contents.